When the simulated CNC answers over TCP with more than one frame, it sends them back to back. The stream then merges them, and the computer's side can get several frames in a single receive. That breaks the DNC runs that go over TCP. Each answer frame should arrive on its own, as it does over UDP.

Today serveTcp hands answer a callback that calls client->send once for each reply frame, with nothing between the calls. UDP keeps datagram boundaries, but a TCP stream does not, so two or three frames from one answer, such as an ack followed by more payloads, can reach the client in one receive. The client probably reads one receive as one frame, so the later frames get lost or misread. A test that runs long programs on both DNC channels over TCP would show this.

I want to keep the protocol and the client as they are, so I will pace the frames in the simulator. Before every frame except the first of an answer, the callback waits a couple of milliseconds. I use a small constant for the gap and wait on stop.wait so that stopping is not held up. A single-frame answer costs nothing extra. The declaration comment should say that the stream keeps no frame boundaries. A test should push long two-channel programs over TCP and check that they arrive complete and in order.